Drawing the spectrum display recomputes, for every pixel column, the level between that column's edge frequencies by calling spectrumLevel again on every repaint. This happens even when neither the spectrum nor the plot has changed. For wide plots this repeated work adds up. The levels per column should be kept for each plot and spectrum revision, so they are worked out again only when the spectrum moves on or the plot geometry changes. The values must stay exactly the same as before.

Right now the painting code probably walks the plot area column by column. For each column it asks the analyzer's spectrumLevel for the range between frequencyAtX of the column's left edge and frequencyAtX one pixel further right. That query is not free, and its result only changes when a new spectrum arrives or the plot's area or frequency range changes. So I want the analyzer to hand back the whole row of column levels for a given FrequencyPlot and input/output choice, cached against the plot and the spectrum revision.

A cache has to give exactly what the direct query gives, so the test compares each cached entry against spectrumLevel for that column's edges with ASSERT_EQ rather than a tolerance. The row length is floor of the area width plus one. That means a fractional width such as 40.25 still gets a final column, and fractional x origins like 0.5 must line up with the px values the test builds. I run two plots in turn to confirm a changed plot is recomputed and not served stale. I push a new sine and step between rounds so a stale revision would show up as a mismatch. Both input and output are checked each time, since they are probably cached separately.

When the output spectrum is switched off (mode 1 in the fixture), spectrumLevel already returns -200 for the output. The column query should return an empty row then, so callers can skip drawing. The returned reference must stay valid across the loop, so the cache should probably hold per-output storage. I still need to check that the paint code switches over to the cached row.